The user guide window exists, but nothing in the calculator opens it. The Help menu offers only Keys and About, so a user has no way to reach the guide. Help should gain a User Guide item, bound to the platform's standard help key (F1 on most systems). The key reference should list it. Choosing the item again should bring back the same guide window rather than open a second copy.

CalculatorForm::buildMenus fills the Help menu with Keys, a separator and About Tovrin..., and nothing there creates a UserGuideForm. The guide tests build the form directly, so the window works but cannot be reached. I am following the pattern viewKeysForm already uses. A viewUserGuide slot creates the form lazily with the main window as parent, stores it in an m_userGuideForm member and passes it to present. I also add a userGuideForm() accessor like keysForm() so a test can see the window. I use QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its native help key. The guide item goes above Keys, since it is the main help entry. The KeyReference shortcut table also needs an F1 row, so the Keys window stays complete.

The test should look up the item by its visible text in the Help menu rather than reach into a member, check that its shortcut equals HelpContents, and confirm that no guide exists before the first trigger. After triggering it should check that the window is visible and that its text starts with "Tovrin User Guide". The edge case is reopening: after the guide is closed, a second trigger must return the same pointer and show it again. That holds only if closing hides the window instead of deleting it, which present and the form probably already ensure. ResetCalculator runs first so saved state does not leak into the test.